While a request waits and input is blocked, a message box opened during the wait (a map page's message, for example) ignores the keyboard and mouse too. Nobody can close it, so the wait can hang. Such a new modal window must still take input. The windows behind it stay blocked.

Today InputBlock installs an application-wide event filter and drops key and mouse input to every window for as long as it lives. It doesn't care when a window appeared. So a modal message box shown from inside the nested event loop, for instance by MsgBox while HTTPSocket::GetBytes waits, is blocked like everything else and can never be dismissed. I'll remember the active modal widget at construction, in a QPointer so a deleted one reads as null. In the filter, I'll let a spontaneous event through when a different modal is now active and the event's target belongs to it. The target can be a QWidget whose window() is that modal, or the QWindow that is its windowHandle(). I check QWindow too because key events probably reach the window handle before any widget sees them.

I'm deliberately not exempting every modal. One that was already open when the wait began should stay blocked, because the wait was started on its behalf. I also limit the exemption to spontaneous events so that synthesized events don't slip past the filter.

The header needs QPointer and QWidget. The source has to switch to QApplication in order to use activeModalWidget().

A test should start a slow request. During the wait it shows a message box, sends Return to the box's window handle, and checks three things: the box closes from that key, the box didn't have to be closed by force, and the body still arrives.